Clicks can land on something the player never saw. When the current screen changes, or the game opens a new scene such as a child game, a press made while the previous frame was still on screen, or one still queued or held by the window system, goes straight to the new screen's GUI. A click should reach the GUI only if it was made on the view actually displayed, and its release only after such a press. The game also needs a call to report a new view of its own.

Right now handle_message forwards every left or right press and release to the GUI with its logical coordinates and the hook. Nothing relates a click to the frame that was on screen when it was made. After a screen switch, queued presses hit the new screen before it has been drawn once. Double clicks go to def_window_proc, and the second press reaches the GUI only as its release.

I will track the view in the app. At draw time, after begin_scene, and again on every click, I compare gui_manager's current screen pointer with the last one seen. A change, or an explicit new_view() from the game, marks a view as pending. After present, I record the platform's newest message serial, pumping events first so that input still with the window system counts. Presses are dropped while a view is pending, and so are presses with a serial at or before that mark. That needs a serial on each queued message, stamped under the queue mutex, including the paint message pushed during window events. Clearing the message queue on a change would be simpler, but it would also throw away keys and moves, and it would miss events not yet pumped.

Each button carries a none, seen or unseen state. A release goes on only after a seen press. A button held across a change becomes unseen. A release with no press at all still passes. Capture bookkeeping stays ahead of the gate. A double click's second press marks the button without reaching the GUI. Without a renderer, nothing is pending. The menu's child-game tray probably has to report new_view. Tests must draw a frame before clicking, and should cover queued clicks, releases across a change, double clicks and a lone release.